Acquiring, releasing, binding and unbinding touch slots in the dispatcher allocates heap memory today, because free slots and action bindings live in node-based containers. These paths run on every tap, so they should allocate nothing while keeping the same slot order and the same inspection results.

Today `freeSlots_` is a `std::set<uint32_t>` and `bindings_` is a `std::map<const Action*, int32_t>`. Each `ReleaseSlot` insert, each `Reset` refill, and each new binding allocates a node, and erasing frees one. The pool is small, since `PoolSizeFor` caps it at `kMouseSlot`, and there is roughly one binding per held tap. So I can replace the set with a `uint32_t` bitmask where bit n means slot n is free. `AcquireSlot` takes the lowest set bit with `std::countr_zero`, which matches the set's `begin()` order. `Reset` fills the mask with `SlotBit(poolSize_) - 1`. That shift is only defined while `poolSize_` stays below 32, so I still need to check that `kMouseSlot` guarantees this.

Bindings become a flat vector of pairs with a linear search, and storage is reserved once in the constructor for `kTouchPointCount` entries. I still need to confirm that this capacity covers the most bindings that can be live at once, because going past it would reallocate. `BindSlot` has to handle three cases explicitly: erase when the slot is `kNoSlot`, update an existing entry, or append a new one. Unbinding an action that has no binding stays a no-op. `Bindings()` and `FreeSlots()` keep their return types, so callers are unaffected. `FreeSlots()` now builds its result by walking the bits, which keeps it in ascending order.

Tests should pin down the following:
- Acquire returns the lowest free slot, and a released slot can be acquired again.
- `FreeSlots()` lists 0 to poolSize−1 after `Reset`.
- Rebinding an action replaces its slot rather than adding a duplicate.
- Unbinding an unknown action changes nothing.